When the chosen language has no manual of its own yet, which is the case for untranslated languages, pressing a help button does not open any local manual. Instead the user gets the online manual offer or a "manual not installed" message. It should open the English manual at the same topic, with a short note in the user's language saying the manual isn't translated yet.

Today CHelp::ShowHelp checks only whether helpFile exists. If it doesn't, it falls to the online manual, or to a message naming the missing file when no online URL is known. That is the right path when nothing is installed at all. It is wrong when the English manual sits right there and only the translation is missing. I'll ask a small helper in the help namespace for the file to open. The helper keeps the given file when it exists. Otherwise it tries the English one, builds that path through helpFileForLanguage with "english", and checks that it differs from the requested file and exists. The helper reports whether it substituted. Keeping this decision out of ShowHelp lets the existing missing-file branch run unchanged on the chosen file, so the online or not-installed path still covers the case where English is missing too.

The window also needs a note. I'll call setNote every time, either with the translated text from the "Help" section, key "EnglishInstead", or with an empty string. This matters because the window is reused: switching back to a language with its own manual must clear a stale note. A test should cover three cases. A test-only language opens the English file at the right anchor with its own note text and asks the user nothing. French shows its own manual with no note. English shows no note either.